Today, PROCESS DATA first copies the whole run file into a scratch file next to the output, and only then builds the block table and writes the SD output. Callers have to supply that scratch path. It also leads to awkward corner cases: the scratch path might equal the output or the run itself, its folder might not exist, or the copy might be left behind after a failure. The step should read the run directly as a stream and take only the run and the output path. It must still report the same header fields and table, keep the previous output when a step fails, and leave no other file behind.

Right now `analyser::processData(run, output, scratch)` writes a scratch copy of the run to `temp.txt` before it works on it. The tests around this exist mainly to police that scratch file. One checks that it is gone after a good run. Another checks that an output path naming the scratch file still keeps the output. A third checks that a failure caused by a missing scratch folder throws a `KestranaError`. A fourth checks that a run file sitting at the scratch path is not destroyed when it is both the input and the scratch. That whole family of cases exists only because of the intermediate copy.

Since the run readers now go through a line reader that reads a file in fixed-size chunks, the copy is no longer needed. That reader splits lines on CR LF, lone CR and lone LF even when a line end falls across reads, and it reports a line that is too long as just its code. The pairing and peak paths already work on streams. So I am dropping the scratch parameter entirely rather than keeping it as an ignored argument: an argument that does nothing would only invite confusion. Every caller of `processData` needs to lose its third argument, and the GUI or command code that currently builds a `temp.txt` path probably needs a look too.

For the tests, the header, data and kilometre range checks stay the same: run number "4", date "010", empty section, km "120" to "110", and output equal to `sdOutputText` of the table. The scratch checks are replaced with a stronger one. After processing, the temp folder holds exactly two entries, the run and the output. That shows no copy was made anywhere beside the run, whatever its name.

In the failure test I keep the cases that still make sense. A missing run must throw. `/dev/zero` must throw rather than loop forever, which matters even more now that the reader streams. The empty run and the two malformed block-line texts must throw too. The previous output content "previous\r\n" must survive all of them. The cases about a missing scratch folder and a run at the scratch path no longer apply, so they go.